IoReadRaw cannot read raw files larger than about 2 GB on Windows, where a C long is 32 bits, so the file's length and the offset of its data are cut short there. Raw files of any size should read the same on every system.

Today IoReadRaw finds the file's length with fseek to the end and ftell, both working in long, and seeks to the data with a long cast of h.lineLength. On Windows this breaks for large files: ftell fails or returns the wrong value, and the check that the data fit in the file goes wrong. That check also subtracts h.lineLength from end as unsigned numbers, so an end smaller than lineLength would wrap around. The platform layer now has 64-bit helpers, streamLength and seekStream, the first of which the BMP reader uses too. Using them here means there is one place that does 64-bit positions and knows each system's calls, instead of #ifdefs in each reader. I should still look at how those helpers are built on Windows.

streamLength returns -1 when the length cannot be found, for example on a pipe. It leaves the stream at the start, and I then seek to lineLength. I keep the rule that a zero lineLength gives -1. I require end >= lineLength before the subtraction, so it cannot wrap. Nothing is allocated until the data are known to be in the file. Tests should cover three cases: a raw file over 4 GB whose data read back correctly, a file cut short after its header that is rejected before any allocation, and a file with zero data bytes that still reads.